The Radial LOS dialog mishandles typed numbers. If the near distance is larger than the far one, each edit's lost-focus check sends the focus back to itself over and over until the stack runs out. Fields that do not hold numbers ("abc", "12km", "1e999", "nan", "inf") are not reliably refused. A negative near distance comes out as a near radius of its own size. I want the near/far complaint given once with the dialog still usable. I want every non-number refused with a message that names its field, and no run started. A negative near distance should be written as 0.

The comment I'm writing for the test states the main failure. When the near distance is beyond the far one, each distance edit's lost-focus handling pulls the focus back to itself. With two edits both doing that, they keep trading focus until the stack overflows. A per-edit focus trap is the wrong place for a check that involves two fields. I want the near/far comparison reported once and the user left free to move between fields and fix either one. The test types 20 and then 10, expects one error, and then moves focus to 3066 to show the dialog still responds. It also counts the message "The near distance must be less than the far distance." and expects it exactly once in the output.

Parsing is the second problem. Texts like "12km" or "1,2,3" probably get read as their leading number, or as zero. "1e999" overflows, and "nan" and "inf" are not usable distances or angles at all. The rule I want is simple: the whole text has to be a finite number or it is refused. The refusal says "The field "<name>" does not hold a number." using the label the user sees, such as Center Offset, Terrain Offset, Distance Range (from)/(to), Azimuth and Elevation Range, and Observer Elevation. That matches the wording being settled for the hillshade z factor, so the refusals read the same across tools.

This check runs when Ok is pressed, before anything is written. I prefer that to checking on focus loss. Checking on Ok cannot loop, it gathers every field in one place, and it lets the user pass through a half-typed field without being stopped. Observer Elevation is a special case: it only counts while its box, 3520, is checked. A junk value there must not block a run when the box is unchecked. The test leaves "x" in 3091, unchecks 3520, and presses Ok, and the run has to go through.

For edge cases, I take a negative near distance as meaning "start at the observer" and clamp it to 0. Comparing -5 with a far distance of 4 passes, so the clamp happens when the radius is written, not when the values are checked. Because of how the clamp is done, the shapefile may show either 0 or -0, and the test accepts both. The far radius comes out as -4000, which reflects how the output stores it now. I'm pinning that value so the clamp on the near radius doesn't disturb it.

What the test has to pin down is the number of runs. It starts with near 20 and far 10, then goes through nine bad-field cases, each of which presses Ok and must refuse. Only the final Ok may produce output. I check that losloc0000.shp exists and that losloc0001.shp does not. I read the file with ogrinfo to confirm RADIUS1 is 0 and that no SPOT attribute appears with the observer elevation unchecked. The test is skipped when the shared DTED cell or ogrinfo is missing.

For each case I look for the error message in the output between "> set id text / > press Ok" and the next prompt, so every message is tied to the field that caused it. After each case I restore the field to a valid value so the next case fails only on its own field.